When a field's or method's declared type cannot be loaded by its class's loader, getting its identifier should not fail. JNI allows this case. Only null should pass for such a type until that loader can load it.

Today recordField and recordMethod take only the class, the identifier, the descriptor and the static flag. Recording means resolving each reference type in the descriptor to a class. When the declaring class's loader cannot load one of those types, recording fails with an exception pending, so getFieldIdImpl and getMethodIdImpl return 0. JNI itself would have handed out the identifier. I want such a type kept unresolved instead: store its Class.forName name and let only null pass for it. On later uses I try again with that loader, and the type becomes strict once it loads. A LinkageError from the lookup means "not loadable yet" and gets cleared. Any other exception stays pending and still makes recording fail.

Both functions also need the member's name. With it I can find the declaring class by repeating the lookup on superclasses. The header's two declarations gain a name parameter, and both callers must pass fieldName.data and methodName.data. A test should get an identifier for a field whose type is missing from the loader. It should check that only null is accepted, then that a real value is accepted once the type loads.